ParseImage takes a file name only so it can write an error log line when an image that isn't a bitmap fails to decode. A caller that has bytes from memory has no real path to pass. It cannot learn why the parse failed, and a log line is written whether it wants one or not. When a bitmap fails to parse, it gets no reason at all. I want ParseImage to hand the reason back to the caller for both bitmaps and other formats. Reading from disk should keep logging decode failures the way it does now.

Today ParseImage sends bitmaps to ParseBitmap and everything else to DecodeAsBitmap. DecodeAsBitmap keeps the DecodeImage error string in a local and writes it to the error log, prefixed with the name the caller passed. ReadImageFile passes the path, and ReadSpriteImage calls DecodeAsBitmap directly with the path. So the reason for a decode failure exists, but it only ever goes to the log. The name parameter is there for that log line alone. A bitmap that ParseBitmap rejects produces no reason anywhere.

I will change ParseImage so it takes a std::string& error in place of the name. DecodeAsBitmap will also take the error out-parameter and stop logging. For the bitmap branch, ParseBitmap gives back only an optional, so I will fill in a fixed message myself. It will say the bitmap is cut short, damaged, or of a depth other than 8, 24 or 32 bits; that covers the ways it can fail. The logging moves into a small helper in the anonymous namespace that wraps DecodeAsBitmap and writes the same "cannot be read as an image" line. ReadImageFile and ReadSpriteImage both use that helper. I considered having ReadImageFile call ParseImage and log whatever error comes back. That would start logging bitmap failures from disk, which it doesn't do today, so ReadImageFile will branch on IsBitmap itself and keep the old behaviour exactly.

The header comment needs rewriting to describe the error parameter and to say that only the on-disk read logs. Every caller of ParseImage has to switch from a name to an error string, and that still needs a search. Tests should check three things. A truncated bitmap should fail and set the bitmap message. Undecodable bytes should fail with DecodeImage's reason and write no log. ReadImageFile on a bad non-bitmap file should still produce the logged line.